The team lineup panel shown over the match is drawn at fixed 640×480 positions. At any other screen size its backdrop, team name, shirt numbers and player names sit in the wrong place and at the wrong size. Long player names are also printed in full, so in crowded rows they run into their neighbours and become unreadable. The panel should scale with the screen like the rest of the frontend. Each name should fit the space its row gives it: the full name where there is room, otherwise the surname, and cut short only if even that is too wide.

Today `matchflow_LineupPanel` passes raw numbers straight to the drawing calls. The backdrop is `draw2d_RectFill(25, 23, 590, 175, 0)`, the team name is centred at 320, 28, and every player's `szName` and number go to the point that `matchflow_LineupNamePlace` returns. Those are 640×480 units with no scaling applied, so the panel only lines up at that one resolution. The name is printed untouched, and nothing checks its width against the space between the centres of neighbouring names.

For scaling I'll wrap coordinates in two small lambdas over `pcfe_ScaleX640` and `pcfe_ScaleY480`. I won't change the placement maths, so `matchflow_LineupNamePlace` keeps working in 640 units and its existing tests stay valid. For the rectangle I'll take width and height as the difference of two scaled edges, `X(25 + 590) - X(25)`, rather than scaling 590 on its own. That keeps the right and bottom edges where the scaled corners would be, with no rounding drift.

For fitting I'll add `matchflow_LineupNameFit` and declare it in the header so it can be tested without drawing. It takes the row count n and looks up a room width in 640 units: 590 for a row of one, then 200, 150, 120, 110 for rows of two to five. n is clamped to 1..5, then the width is scaled and compared with `pctext_WidthGet`. If the full name is too wide and has a last space with something after it, it falls back to the text after that space. If the result is still too wide, it drops trailing characters while the width exceeds the room, keeping at least one character. A name ending in a space therefore doesn't collapse to nothing; it keeps its full text and is simply cut. An empty name stays empty. I'd rather show the surname than abbreviate the first name, because the surname is what identifies a player on a team sheet. Shrinking the font per row would fight with the shared font state set by `pctext_FontSet(2)`.

The local buffer in the loop is `char sz[16]`, and it is reused for the shirt number. Once it also holds the fitted name, 16 is too small for a full name that fits in a wide row. I'll size it `DBPLAYER_NAME_SIZE` and include `frontend/pcfe.h` for the scaling helpers and `<cstring>` for `strrchr` and `strlen`. The buffer is then rewritten with the number afterwards, which is fine.

The test should force a known glyph width by setting `pctext_b3DTextMode` to 1, which gives every character a 16-pixel cell. It should restore the old value afterwards. The cases to pin down:
- "Branko Petic" becomes "Petic" in a row of five but stays whole in a row of two.
- A short one-word name passes unchanged.
- A three-word name is whole in a row of one and becomes its last word in a row of three.
- An over-long surname is cut ("Kareni"), and so is a single long word in a row of four.
- A trailing-space name is cut rather than emptied.
- The empty string stays empty.